The C entry points, such as em, simp_imp, bacon and the XML readers and writers, dereference their array arguments without checking them. Passing a null pointer from a foreign-language caller crashes the host process. These calls should refuse a missing required array with the null-argument error code and that argument's position, leave outputs untouched, and simply return when the error pair itself is null.

Right now em_sharing reads error[0] before checking anything, so a null error pointer crashes straight away. After set_error it passes include, data, n_cells and the three cell lists directly into estimate. A null in any of these faults deep inside the estimation code. The fix is to return at once when error is null. Once the error is reset, I check include (3), data (4), n_cells (9), cell_recs (10), cell_cols (11) and cell_vals (12) through the shared all_given helper. It reports KEST_ERR_NULL_ARGUMENT and the 1-based argument position, the same way simp_imp does. Weights stays optional, because it is legitimately null for unweighted runs.

The test for em builds a small call with one missing cell. It nulls each checked argument in turn and asserts the error pair each time. Afterwards the missing cell must still hold M and the cell lists must be unchanged, since the check runs before any work. The test also pins down that a null error pointer makes the call a silent no-op that leaves the data alone.